Saving a file through the atomic write path has two problems. If the file's name is already close to the file system's length limit, the save fails, because the temporary file created beside it has a longer name. And when an existing file is overwritten, it loses its access rights: a file set to 0600 ends up with the default mode afterwards. Saving should work for any file name that is itself valid, and an overwritten file should keep its permission bits.

WriteFileAtomic currently names its temporary file as the folder plus "." plus the target's base name plus ".tmp" plus the decimal value from std::random_device. That name is always longer than the target's own name, by a dot, ".tmp" and up to ten digits. So a target whose name just fits makes ::open fail. That error is not EEXIST, so the loop stops and the save is reported as failing. The temporary file is also opened with 0666, filtered by the umask, and then renamed over the target, so any custom mode on the old file is lost. I'll build the temporary name without the base name: a fixed prefix, eight hex digits formatted with std::snprintf, and ".tmp". That keeps it short and of fixed length, well below any realistic name limit. Because snprintf is used, <cstdio> has to be included. Collisions are still handled by O_EXCL and the retry loop.

For the access rights, I'll stat the target before writing. If it exists and is a regular file, I'll fchmod the temporary descriptor to st_mode & 07777. If that fails, the existing Fail lambda unlinks the temporary file and throws. If stat fails, for example because the file does not exist yet, the default mode stays in place. Tests should cover four cases: saving a file whose name is near the length limit, keeping a 0600 mode across an overwrite, a new file getting the normal default mode, and no temporary files being left in the folder afterwards.